A line that another program wrote into VitralDett does not always survive the line window. An amount stored with four decimals is shown rounded to the firm's two and then saved back rounded. A lowercase expense type may come back altered. An amount column that holds text or an oversized number (SQLite allows both) can stop the line from being shown at all. The line window should show such values exactly as stored, in the field and in the grid. Saving a change to another field should leave them untouched. An amount that is not a number should be reported by name when the user saves.

Today the line window writes every non-key column of a stored line when the user saves in state 1. The loop in LinPag::Salva skips only key fields, so whatever a field displays is what goes back to the database. If a field shows a rounded or reformatted value ("12,35" for "12.3456"), that value replaces the stored one even though the user never touched it. Reading a non-number is a separate problem. CampoDichiarato::TestoDaValore calls Decimale::daVariant directly, and the grid's amount delegate calls goUtil.Valore. On text, or on a value too large for a Decimale, that call probably throws ErroreVb, so the row cannot be shown.

The fix has two parts. When a numeric value cannot become a Decimale, the field and the grid fall back to the stored text, and an unreadable date does the same. Then the field's own check can name the bad value at save time, and the row is still visible. In state 1, Salva writes only the columns whose field has changed since the row was shown, comparing the normalized text with m_originali in the same way ComPag::CampiCambiati already does. If no field changed, no UPDATE is issued at all, so the update branch needs a guard for an empty column list.

I prefer this to making the display exact, such as widening the mask or keeping the raw value alongside the text. A field has a format on purpose, and the firm's currency decimals belong on screen. The real defect is writing back what the user did not edit. Comparing against the originals also keeps a value that another program writes after the row is shown, which a display-side fix would never cover.

Some edge cases need care. A text amount is left alone for display, but the field still fails its numeric check. So when the user changes another field and saves, the save stops with "Campo numerico: valore non valido (Importo)", and nothing is written, including the other field. The value 1e30 comes back from QVariant::toString as "1e+30", while SQLite's text form of the same real is "1.0e+30", and the test has to expect both. PostgreSQL's numeric and typed columns would reject text and oversized values before the window sees them, so those rows apply only to SQLite and are skipped under VITRAL_PG.

The test is a data-driven valoriAltrui with four rows: four decimals in Importo, "fc" in TipoSpesa, text in Importo, and 1e30 in Importo. Each row creates the line with riga, overwrites one column with a plain UPDATE, and opens the window. It checks that no dialog appeared, that the state is 1, and that both the field and the grid cell show the expected text. It then types 10 into the rate field (90) and presses Salva. The command's return value and the first dialog must both equal the expected message, or be empty when the save goes through. Finally it reads the column back through a VARCHAR(40) cast to compare the stored text, and checks that Aliquota is 10 after a successful save and 0 after a refused one.

I also extend the file's header comment to mention values other programs stored. The document window and ComPag get the matching treatment and their own tests, and the shared Cambiato helper keeps the two change checks consistent.